The configuration window can bring down the whole program. If anything goes wrong inside one of its handlers (the save button, the VAT, series, mail and Verifactu register buttons, the text-length limit on the multi-line boxes, closing the window, or the Enter and focus handling on the data boxes), the error escapes into Qt's event loop, and the application ends with unsaved work lost. Such a failure should instead be caught where it happens and reported to the user, and the window and the program should stay usable, as other windows are now being made to behave.

Today every connection in the frmConfiguracion constructor hands Qt a bare member pointer or lambda. cmdPechar_Click, abrirCorreo and the three lambdas that open the VAT, series and Verifactu register editors through aperturas_ all run with nothing around them. The same goes for the textChanged lambda that limitar attaches to each QPlainTextEdit to trim it to its maximum. The two overrides that Qt calls directly are also unguarded. reject asks Mensaje::resolverCambios when estado() differs from cargado_, and may call cmdPechar_Click from there. eventFilter moves the focus along ordenEnter on Enter and schedules the retention check on FocusOut.

The cause is simple. Any of these paths can end in code that throws: a database write in cmdPechar_Click, opening another window, or reading a widget that is not where we expect. Qt does not let an exception pass through its event loop, so the program terminates. Nothing in this window turns such a throw into a message.

Putting try/catch blocks into each slot would work, but it repeats the same boilerplate a dozen times and is easy to forget on the next connection. Instead I wrap at the point of connection. protegido(contexto, callable) gives back a callable that runs the original under a guard, and it takes either a lambda or a member pointer such as &frmConfiguracion::cmdPechar_Click. For the overrides, which cannot be rewired, I use sinExcepciones(contexto, cuerpo, porDefecto), which runs the body and falls back to a default value if it throws. The other dialogs I am converting use the same two helpers, so the window ends up consistent with them. The context widget is probably where the error is reported, so I pass this for the form and caja for the limiter, since that lambda lives on the box.

Some cases need care. eventFilter returns a bool, so the wrapped body has to be an explicit bool-returning lambda, with bool{} (false) as the fallback. If something throws, the event then passes through as not handled instead of being swallowed. That is the least surprising outcome for a key or focus event. The early return of Ventana::eventFilter for objects outside txtDatos has to stay inside the guarded body so the logic is unchanged. In reject, the inner lambda given to resolverCambios calls cmdPechar_Click, and a throw from there also reaches the outer guard. In that case Ventana::reject is never reached and the window stays open, which is right when saving failed. The reject body captures by reference, and that is fine because it runs synchronously.

Besides this file, the same wrapping goes into the other windows and into filters like CajaConcepto. All of them need the header that provides the helpers, which I include here next to the other ui headers. The deferred QTimer::singleShot lambda in eventFilter runs RetencionValida later, outside the guarded call, so it still needs a look to decide whether it should be protected as well.

A test should make a handler throw and check three things. Clicking the button leaves the application running and the form still visible. eventFilter returns false for that event. reject does not close the window when the save inside resolverCambios throws. It should also confirm that normal behaviour is untouched: Enter still moves focus along ordenEnter, and pasting too much text into a limited box still trims it to its maximum.